The code's naming is inconsistent. The table of game modes is a constant, but its name does not start with the k prefix that the other constants such as kPelimuotoja and kKokonaisajat use. Some file and fuzz helpers are written in camelCase while the rest of the code uses snake_case. Bring these names in line with the project's conventions so readers can tell constants and helpers apart at a glance. Behaviour must not change.

In this file, valinnan_tavut reads the bytes of each mode's file through lueTavut, indexing the mode table as pelimuodot[muoto - 1]. kokoa then feeds those bytes to lisaaTavuista. For kKokonaisajat it starts from the first mode and fills in from the rest with taydennaTavuista. The logic is sound, but the names break convention. The table is an inline constexpr array, yet it is named like a variable, and the byte helpers mix camelCase into otherwise snake_case code. I am renaming the table to kPelimuodot and the helpers to lue_tavut, lisaa_tavuista and taydenna_tavuista. I am not adding aliases, because keeping the old names around would defeat the point.

The table rename touches every user: the pelimuoto lookup, Peliajo::kirjoita_tulokset, the test helper that writes each mode's file, the maze tests and the fuzz target. The fuzz target's tarkista* helpers also become snake_case. The definitions of the byte helpers must be renamed to match their call sites here. The compiler will catch any reference I miss, so a clean build of the code and the tests is the main check. Existing tests, including the fixed-seed maze fingerprints, should pass unchanged. Index order and arguments stay exactly as they are, which matters because the comment says a mode's number is part of its checksums.